The supplier login window opens the catalog window itself, so the supplier code depends on the catalog code above it. Make the supplier login folder stand alone, with the program deciding which window follows a successful log-in. The start-up flow users see must stay unchanged.

Today SupplierLoginWindow::log_in hides itself on LoginVerdict::logged_in, calls CatalogWindow::open(state_) directly, then deletes itself. That forces the supplier folder to include the catalog window header, which inverts the layering. I'm moving the catalog window into its own catalog_window folder and the Qt text helpers from platform into text. So the login window should take a NextWindow callable, a std::function over ProgramState&, and call it in place of the direct open. I prefer this to a Qt signal because open() constructs, shows and runs the creation steps in one go, so passing the callable to open() lets a caller wire the next window in that same call. The constructor stores the callable as next_. Since a default std::function is empty, I guard the call with "if (next_)".

In MainWindow::log_in I pass a lambda that opens CatalogWindow, so the user-visible flow is the same. The includes switch to catalog_window/catalog_window.h and text/qt_text_qt.h. Both the login-window test and the docking test call the two-argument open() now, wiring in the catalog window the same way. They should still pin down that a successful log-in ends with a CatalogWindow on screen.